The wing tab page spells out the mapping between its fourteen input boxes and the fields of WingInputs in three separate places: default texts, reading inputs, and showing loaded inputs. These copies can drift apart. The mapping should be defined once, next to WingInputs, and every place should use that one definition.

Right now, DefaultBoxTexts, WingTabPage::Inputs and WingTabPage::ShowInputs each handle root_offset and root_chord on their own. Each then loops t over 1..kMaxTrapezoids and uses SpanBox, ChordBox and LeadingEdgeBox to place span, chord and le_x. The box enum and those helpers live in the tab page header, even though the order they describe belongs to the data. I'll move WingBox, kWingBoxCount and the box helpers into the header that holds WingInputs. Next to them I'll add one accessor that returns a reference to the field for a given box index, plus a const overload built on it. Then all three callers shrink to a plain loop over the box index. A returned reference fits better than two separate get and set tables, because the one function serves both reading and writing. The accessor has to invert the helpers. Boxes 0 and 1 are the roots. For any later box, (box+1)/3-1 gives the trapezoid, and (box+1)%3 gives the field: 0 for span, 1 for chord, 2 for leading edge. I'll check that box is within 0..kWingBoxCount-1.

I also need to check every other file that includes the tab header for the enum or the helpers, since those names are moving. A test should cover every t from 1 to 4. Writing to InputAt at SpanBox(t), ChordBox(t) and LeadingEdgeBox(t) must land in span[t-1], chord[t-1] and le_x[t-1]. The roots must map to their own fields, and all fourteen indices must reach fourteen different fields.